In a NetPlay game, messages from the other side are acted on the moment they arrive, even while this side's game is in the middle of a wait of its own, such as a cannonball in flight or a pause. Those messages then change a board that is only half through its own step, and the two copies can quietly drift apart. Game messages that arrive during such a wait should instead be held and then applied in the order they came. Both sides should also be able to notice when their boards no longer agree at the end of a turn.

Right now `ReceiveChunk` cuts each complete message out of `RecvBuffer`, parses it and hands it straight to `Dispatch`. That only worked because the game's waits used to spin their own loops. The shot, for example, blocked inside `FireCannon` and `PauseSeconds`, and `Close` called `processEvents`. The shot is now moving to a flight that finishes in a callback. It sets `s.Busy` for the duration and clears it when the cannonball lands. While that flag is set, a move, new game or shot from the other side would land in the middle of this side's shot. Another nested event loop is not the fix, because that is the pattern I am removing. So the session has to hold the messages itself.

`GameLink` gets a `Busy()` query that defaults to false. Each parsed message goes through `Hold`. A game message such as NG, LF, SC or FC waits in a `pending_` deque if the game is busy, or if other messages are already waiting, so that order is kept. Other messages act at once. `DrainPending` replays the waiting messages until the game becomes busy again or the queue is empty. `PendingMessages` lets tests and the caller see what is still held. `Open`, `Close` and `OtherSideLeft` all have to clear the queue, because nothing from a departed or previous connection may act later. `floodReported_` is reset on `Open` and probably guards a one-time report if the queue grows too long. I still need to check that limit where `Hold` is written.

To catch drift, `TurnPassed` sends the board's digest. I keep this copy's digests and the other side's in maps keyed by (game, turn, player) and compare them there. Only the latest few are kept, so the maps stay bounded. This needs `Protocol.h` in the header, since the deque stores whole `Message` values. The tests should pin down three things: that a client's shot flying while the host starts a new game still sends its FC once it lands, that held messages apply in order after the flight ends, and that the queue is empty after disconnecting.